Bundle adjustment and pose refinement break when a camera bound setting collapses an interval to a single value. Examples are a principal-point fraction of 0 or a focal-length ratio of 1: Ceres will not accept a lower bound equal to the upper bound. They also break when a camera parameter already lies outside its configured interval, because the solver will not start from an infeasible value. Such a setting should keep that parameter fixed at its value while everything else is still refined. Otherwise a legitimate "pin this" configuration, or a camera that drifted slightly, makes the whole adjustment fail.

Today `SetCameraParameterBounds` computes each interval inline. The focal interval is the initial focal length divided and multiplied by the ratio, widened when there is no prior. The principal point gets half the width or height, scaled by one minus and one plus the fraction. The first three extra parameters get ±`kExtraParamBoundFactors[k]` times `arg_mapper_max_extra_param`. Each interval goes straight into `SetParameterLowerBound` and `SetParameterUpperBound`. The existing test even encodes the degenerate case: with a fraction of 0 it expects bounds of [200, 200] and [150, 150]. Ceres rejects that pair.

I want interval computation separated from bound installation so it can be reasoned about and tested on its own. Each interval should be stretched to include the entry's current value. That keeps the start feasible without silently moving the parameter. Whatever interval is still not strictly ordered after stretching is a single value, and I report those indices through `PinnedCameraParameterIndices`. I also leave them unbounded in the problem, so the caller can hold them constant. An alternative is to nudge the bounds apart by an epsilon, but that lets the value wander and hides the user's intent to pin it. Holding the entry is the honest translation.

The callers have to act on the pinned list. That is probably the bundle adjuster and pose refinement, which likely hold those entries through a subset manifold or by holding the block. With a focal ratio of 1, pose refinement should keep the focal length exactly and still improve the rotation.

The tests should pin down several things. With a fraction of 0, indices 1 and 2 are reported as pinned and left unbounded, while the focal bounds stay intact. For a RADIAL3 camera of 400 by 300, with a fraction of 0.5 and a maximum extra of 0.1, each out-of-range value should stretch only the side it exceeds. A value already inside its interval, such as 0.5 against [-1, 1], should leave the interval unchanged. None of these stretched cases should report a pinned index.